The scripted test server can only send a well-formed HTTP reply or stay silent. That leaves untested how the client copes with a reply cut off mid-stream or with bytes that aren't HTTP at all. Tests need a way to make the server send exactly those bytes.

Right now the fake server counts each request and records it as `last`. If `silent` is set it sends nothing. Otherwise it always builds a complete HTTP/1.1 response from `status` and `body`, with a JSON content type, a matching Content-Length and Connection: close. So every non-silent reply is well-formed, and a test has no way to script a truncated response or plain garbage. I'm adding a byte buffer, `raw`. When it's non-empty, the server writes it verbatim and disconnects, which skips the scripted answer entirely. A separate field seems better than misusing `body`, because `body` always gets wrapped in headers and a correct Content-Length.

`silent` still takes priority, and `requestCount` is still incremented before either branch. An empty `raw` keeps the current behaviour, so existing tests shouldn't change. Tests should probably pin down that a reply cut off partway and a non-HTTP reply each surface as a clean client error rather than a hang or a crash. That assumes the client code handles those cases, which still needs a look.